The screenshot tool renders the main window, the options dialog, the language dialog and the About box for every shipped language, but not the progress window that appears during a long folder read. That window carries translated text (reading, files, cancel) and a formatted count. Translators and reviewers have no way to check it without reading a large folder in each language by hand. The tool should also render that window for each language, with a realistic count and a long folder path, so its layout can be checked alongside the other dialogs.

Right now the per-language loop in main shoots the main window, the options dialog, the language dialog and the About box, and each result feeds into `ok`. The progress window never shows in any screenshot because it only appears during a real read. Since the bench tool is gaining a progress-window mode, the window's look is worth checking in every language as well.

I want a `shootProgress` helper that builds a `ScanWatch` by hand. It calls `found(123456)` so the count has enough digits to show locale grouping, and `noteFolder` with a deep path containing spaces to test eliding or wrapping. From that watch it constructs a `CProgressDlg` owned by the main window. It fills `m_strReadingText`, `m_strFilesText` and `m_strCancelText` from the translator's `ProgressReading`, `ProgressFiles` and `ProgressCancel` keys, and sets `m_strLocale` through `LocaleForTag` on the translator's tag. This mirrors what the window presumably does before a read, so the shot should match what users see. The alternative is to start a real read and catch the window, but that depends on timing and on a real folder, and it is not suited to a deterministic offscreen run.

After `Start()` I save with `saveShot` rather than `shootModal`, since this is a modeless window and not a modal dialog. I hide it afterwards so it does not linger into the next language's shots. I still need to check whether `Start()` has a delay before showing, and whether `saveShot` renders a window that is not yet visible. The result joins `ok`, so a failed save makes the tool exit with 1. The header comment gets updated to list the new shot.